The Austrian Lotto draw numbers are wrong. We skip the bonus draws when counting, but the lottery itself counts them. Because of this, the 29.11.2020 draw does not come out as draw 3000. The export has to number Austrian draws the way the lottery does, bonus draws included, so that it matches the date command, the draw list and the viewer.

Right now rows_of builds the Austrian rows by walking the combined view from index 0. It keeps a `regular` counter that only goes up on non-bonus rows, and it passes that counter to combined_row as the draw number. So the first regular draw after a bonus draw is numbered 2 when the lottery calls it 3. The comment on combined_row also still talks about a separate regular draw number. The fix is that a row's number is simply its 1-based position in the combined view. That means the loop can start at max(first, 1) − 1 instead of scanning from zero, and it passes i + 1 as the number. Bonus rows still get 0 from combined_row. The placeholder row at the end stays outside `held`, and `last` still bounds the loop.

The CLI, the slip and the viewer need the same counting so that every place agrees. For tests, the all-draws export fixture with one bonus draw should now show "Ziehung    3". A test on the shipped data should also check that draw 3000 is 29.11.2020 in the date output, the draws output and the export.